The skill body check raises false "Windows path" warnings on ordinary content. A shell continuation backslash at the end of a line, regular-expression escapes such as \d or \s, string escapes such as \n or \t, doubled backslashes inside a quoted string, and Markdown escapes such as \* all get flagged. Only a backslash that separates two names of a real path should be reported, so authors trust the warning.

SkillService::analyzeBody reports a windowsPath anti-pattern, and the existing test confirms that "a\b.sh" counts as one. A multi-line shell command, a regex, or a printed string also contains backslashes. Reporting those tells authors to fix things that are correct, which probably makes them ignore the warning. So I am narrowing the rule: a backslash marks a path only when it sits between two names of a path. A trailing backslash, even one followed by spaces, is a continuation. A backslash introducing \d, \., \w, \s, \n or \t is an escape. A doubled "\\" inside quotes is an escaped separator and not a path as written. Escaped Markdown characters are not paths either.

The detector still has to catch real paths: drive paths like C:\Users\me, relative ones like ..\dir\file.txt, and bare ones like scripts\run.ps1 or docs\setup.md in prose. The hard case is "python tools\x.py \". The trailing continuation must be ignored, but the path earlier on the same line must still be reported. I will pin all of this down with one table-driven test over single lines. Each case asserts only whether any windowsPath entry appears, and it prints the line on failure.